The canonical task rows, used by the TSV conversion output and the corpus tests, can only show eleven fields. Users comparing schedules also need predecessors, resource names, notes, task mode, active state, baseline and actual dates, work, cost, and the project's file name. Each needs its own column header.

The `Field` enum is gaining predecessors, resource names, notes, task mode, active, baseline and actual start and finish, work, cost, and Project. `columnHeader` switches over `Field` and falls through to an empty string after the switch. Any new enumerator without a case would therefore get a blank header, and the compiler would probably warn about the missing case. So each new field needs a case here with a readable, space-separated title such as "Resource Names" or "Baseline Start". That keeps the header line consistent with the existing "Summary" and "Milestone" entries.

Project is an odd one. The model doesn't know the file name, and `canonicalRows` takes it as `projectName`, but it still needs a header like any other column. The header names must stay fixed, because corpus tests compare output text. A test should print the headers for `kAllFields` and for `Field::Project`, which `kAllFields` does not list, and pin down each new title. It should also check that no field yields an empty header.